Application code has to pass pointer shapes, font weights, stack kinds and alignments to the UI builder calls as bare integers or loose constants, like a local crosshair_cursor = 2. The shared enums should be usable from the view-building API without pulling in platform-layer headers, so callers write typed values.

Right now CursorKind, the pointer-shape enum from default_arrow to zoom_out plus a count, lives in the platform header next to PlatformFailure and LoopEventKind. The builder header that declares cursor(int32_t) should not have to include platform code just to accept a CursorKind. So the app defines its own magic numbers for default and crosshair cursors, and those can drift from the enum order. I will move the enum unchanged into its own small header, cursor_kind.h, and include it from the platform header. The enumerator order and the uint8_t base must stay exactly as they are, because the integer overload clamps to 0..255 and the values are probably relied on elsewhere.

The builder header then includes it and gets an inline cursor(CursorKind) that forwards int32_t(kind). Font weight gets the same kind of forwarding overload. Call sites in the app then switch to the typed forms. Anything that reaches CursorKind only through the platform header still builds. A test should check that the enumerators keep their numeric values and that the typed cursor overload sends the same integer as the old call.